The module that keeps the rows a window holds but no file does has a name and namespace that do not match. The header is called recovery_copy, while its functions live under held_edit_copy. Code that includes one name calls the other, which makes it hard to find and hard to follow. Give the module one clear name that says what it keeps, and have every caller use it.

Right now, callers include "workbook/recovery_copy.h" and then call held_edit_copy::keep, held_edit_copy::note_file and held_edit_copy::set_save_seams_for_tests. Callers include the window-case screenshot list in this file, the program-end tests, the recovery-note child and OpenWorkbook. OpenWorkbook also writes the copy itself through keep_unsaved_rows_in_recovery_copy, passing a deadline and a QString* why. I am renaming the header and the namespace together to unsaved_rows_copy. I am also reshaping keep to take a Rows value (path, sheet, rows) and to return a Kept result with a copy field.

This lets OpenWorkbook only report its unsaved rows as an optional Rows, so it no longer writes the copy. The shell's end handling then decides where and when the copy is made and tracks the session copies. In this file the edit is only the include and the note_file call. Every other user of the old header needs the same update, and the shell code probably does too. The existing tests cover the behaviour: fallback folders, the note, and telling of the copy once. They should pass unchanged apart from the names and the new call shape.